A couple of lines in the test helper source run past the project's column limit: the one-line `binary` definition and the temp-directory pattern in `TempDir`'s constructor. Reflow them so the file conforms to the formatting style, with no change in behaviour.

The helper file builds paths from `MONEXPORT_BIN_DIR` and `MONEXPORT_SOURCE_DIR`, and `TempDir` creates a scratch directory through `mkdtemp` on a pattern under the system temp path. Two lines are too long. `binary` is written as a single-line function, while `sourcePath` right below it already uses the multi-line body form. The `pattern` initialiser in the `TempDir` constructor also overruns the limit. These lines would probably show up as a diff under the formatter's check.

The fix is to do what the formatter would do and nothing more. I give `binary` a braced body on separate lines to match `sourcePath`, and I break the `pattern` assignment after the `=` with a continuation indent. The expressions, the "monexport-test-XXXXXX" suffix, the `mkdtemp` call and its exception message all stay exactly as they are. No test needs to change, because behaviour is identical. The only check worth running is that the formatter reports this file as clean and the existing tests still pass.